The startup scan hides every failure. Any fault is caught and dropped: the registry scanner and folder scanner setup, the special-folder lookups, each of the three sub-scans, cancelling, reading a shortcut and reading a Run value. A shortcut the shell cannot read at all then looks like an empty target, and a handler that throws just leaves a shorter list. Nobody learns why. Failures should be reported to the program's usual failure output. One failing sub-scan should still let the others run. A failed start must never leave the scan marked as running.

Today `StartupScan::BeginScanning` is a chain of small try blocks that each end in `catch (...) {}`. They wrap the scanner configuration (`CustomScanPath`, `ScanSubKeys`, `ScanDeep`, `CustomScan`), the two `SpecialFolder` lookups, the user startup folder walk, the all-users walk and `BeginCustomScan` on the registry scanner. `CancelScanning`, `StartupRowDisabled`, the shortcut read in `SCANDIR_CurrentFile` and the value read in `SCANREG_CurrentData` follow the same pattern. Nothing is lost in the sense of a crash. But a COM-less shell link object or a throwing event handler leaves no trace at all. The only reason `scanning_` returns to false is that every statement is wrapped, so the final assignment is always reached.

The project already has a boundary helper, `Guarded`, in platform/ErrorBoundary.h. It takes a label and a callable, reports what escapes through the failure sink, and returns whether the callable finished. It is already used by the window trampoline. I want the scan to use it where a failure is expected and recoverable. That means each of the three sub-scans gets its own label, so one failing walk still lets the next run, which the old separate try blocks also achieved. The shortcut read and the Run value read should be guarded too. When `GetShellLinkInfo` is guarded, `ok` stays false and the target is cleared, so the row still appears. The registry value read keeps `data` empty on failure, as before. The window test shows `Guarded` also handles unknown exception kinds, so no outer catch-all is needed around it.

The configuration calls and the special-folder lookups are a different matter. If setting a scan path or depth fails, continuing would walk the wrong place. An empty start path is already known to walk the current folder. So I let those propagate to the caller rather than guard them. That makes the `scanning_` reset a real concern, and a `ScopeExit` placed right after `scanning_ = true` clears it on every exit path. I am no longer clearing `userFolder_` and `allUsersFolder_` before the lookups, since they are assigned straight away. If `SpecialFolder` throws they keep stale values, but the start is abandoned anyway.

`CancelScanning` and `StartupRowDisabled` lose their catch-alls too. The cancels on the scanners should not throw in normal use. Whether `StartupEntryDisabled` can throw, and whether every caller of `StartupRowDisabled` copes with a propagating exception, still needs a look before I rely on it. Probably the callers sit under a window-message boundary, which now reports instead of hiding.

Letting a sub-scan's exception escape from the scanner only works if the scanners themselves end idle with the caller's settings restored. The folder scanner needs its start path back after a special-folder walk. The registry scanner needs its filter, descent and view restored, with no `DoneScanning` sent. Otherwise the next sub-scan inherits a half-finished state. The scanner tests cover exactly that: a throwing handler, then `Scanning()` false, the settings intact and the next scan whole.

For this class a test should make a folder handler throw and check three things. The failure is reported with the sub-scan's label, the registry sub-scan still runs, and `scanning_` is false afterwards, so a second `BeginScanning` actually runs. A second test should throw from a configuration step and check that `BeginScanning` rethrows yet leaves the scan startable again.